Every backup to a backup set reads every picture out of the database and hashes it, even when the set already holds nearly all of them. With a large archive that makes each backup slow and heavy on the database, and its memory use grows with the archive. The goal is for a backup to read only the pictures the set does not hold yet, with memory that stays flat however big the archive gets. Backups must still work on read-only or busy databases and on databases from older schemas. On those older schemas it is fine to read every picture.

Today `backUp` opens a snapshot and runs `RowMover::moveAll` from a `RowMover::DatabaseSource` built with `kPicturesPerStatement` and `kRowsPerStatement` into a `PictureStoringSink`. The sink receives each Images row with its blob already loaded. It hashes the bytes with `BackupSetPictures::hashOf`, adds them to the store if missing and swaps in a reference. Hashing sits after the read, so every picture crosses the wire and goes through SHA-256 on every backup. The store's knowledge of what it holds never saves any database work.

The fix is for the database itself to remember each picture's hash, which the other pieces provide. Schema step 7 calls a driver's `HashTableStatements`, which creates `Image_hash` plus triggers that delete a picture's hash whenever its Images row is inserted, updated on `fldfile` or `id`, or deleted. On Postgres a truncate also clears the table. `PictureRecords::writeHash` writes the hash in the same transaction as the picture, and `hashOf` now delegates to the shared `PictureHash::sha256Of`. In this file I turn the sink into a source, `PictureStoringSource`. For picture tables it pages through rows with `WHERE p.id > ? ORDER BY p.id LIMIT kRowsPerStatement`, selecting `h.sha256` from a left join on `Image_hash` in place of the blob column. When a row carries a valid hash the set holds, I emit the reference without touching the blob. Otherwise I read that one blob with `DatabaseDriver::ReadBlob`, hash it, store it if absent and let it go. Memory then stays at one page of ids and hashes plus one picture. The page query is deliberately not forward only, so the whole page is fetched before the per-picture reads reuse the connection.

Pictures stored before step 7 have no hash, so I want backups to backfill them. On SQLite the snapshot is a read transaction, so I can't write inside it. Writing the computed hashes after the snapshot would also be wrong: a picture rewritten in between would get a stale hash that no trigger ever clears. So before the snapshot I insert an empty-string hash for every picture lacking one, using `ON CONFLICT DO NOTHING`. Any write to a marked picture fires the triggers and deletes its marker. After the snapshot I update only rows whose hash is still `''`, in one transaction, using the hashes recorded in `made`. A picture that had a real hash but whose bytes the set lacked is read but not recorded, since its hash already exists. Both steps only save work, so I ignore their failures; a failed `exec` inside the fill leaves the transaction uncommitted. That way a read-only or locked database still gets a full backup.

Edge cases need care. An empty string is not `isHash`, so marked rows get read. A picture that is NULL or empty becomes `QByteArray("")` so that it is never a NULL. A row that vanishes between the page and its read raises `DatabaseError`, which becomes `BackupError` as before. Databases without `Image_hash`, which `keepsHashes` detects case-insensitively through `db.tables()`, select `NULL` in place of the hash and read everything. Non-picture tables still go straight through `DatabaseSource`. Paging assumes ids start at 1.

I add a process-wide atomic counter exposed as `picturesReadFromDatabase` so tests can observe the saving. Progress keeps reporting per picture against `RowCount` of Images.

Tests should pin down several things. A second backup into the same set reads zero pictures. The first backup of an old-schema database reads every picture. A picture changed between backups is read again. A backup's backfill fills the hashes so the next backup reads nothing. A picture rewritten between marking and fill does not get a stale hash. A read-only database still backs up, and an empty picture is preserved.